The analysis context reports its error as a bare integer, so every test and caller writes "errorCode == 0" or casts the error enum to int before comparing, and a wrong integer compiles without complaint. Editing an entry's text is equally opaque: callers pass a column number, where 0 means the name and 1 the value. I want the error code to carry the error enum's type, with a named "no error" value, and entry edits to name the field they change. Then mistakes show up at compile time and the tests read as what they check.

Today `AnalysisContext::errorCode` is a plain int. The architecture reader tests check success with `EXPECT_EQ(..., 0)` and check failures through the local `Code(AnalysisErrorCode)` helper or `static_cast<int>(c.error)`. Callers such as the module-unit helper guard the next step with `context.errorCode == 0`. `SetEntryText` takes an int column as its second argument. Every use here passes 1 to change a parameter's value, and the entity edit tests pass 0 to rename one. None of this is checked: any int is accepted for either argument, and the meaning of 0 and 1 lives only in the reader's head.

The cause is the same in both places. An enumerated idea is stored and passed as an int. So I am making the context hold an `AnalysisErrorCode` and giving that enum a `NoError` member to stand for success. I am also adding an `EntryField` enum with `Name` and `Value` for the column `SetEntryText` edits. I could keep the ints and add named constants, but that would still let an unrelated int slip through. A scoped enum makes the compiler reject the old spellings, and that also forces every call site to be found and updated. For the common "is anything wrong" test I am giving the context a `HasError()` query, so callers don't compare against `NoError` by hand.

Most of the test edits follow directly from this. Success checks compare against `AnalysisErrorCode::NoError`. Failure checks compare the enum directly, so `Code(...)` and the `static_cast<int>` wrappers drop out. Where a case table already holds an `AnalysisErrorCode`, as in the header-and-body and signal-declaration tables, `c.error` is compared as is. The closing-forms table is different: its `c.error` is probably still an int. There I keep `Code` and apply it to the context's value instead, so the helper stays in the file for that one use. Every `SetEntryText(i, 1, ...)` becomes `EntryField::Value`, and the rename case in the entity edit tests uses `EntryField::Name`.

Other places change along with it. `SetError` already takes the enum, since the refresh hook calls it with `ChildModuleNotFound`, so it should only need to store the value without a cast. Any production code that compares `errorCode` with 0, stores it in an int, or formats it for a message needs a look. Numbered messages such as "error 13" probably still want the integer, so that cast moves to where the output is produced. `errorLine` stays an int and its checks don't change. The module-unit helper in the generation tests switches to `!context.HasError()`. The entity and generation test files get the same mechanical edits.

One edge case I need to check is that `NoError` has the value 0 and no existing error code reuses it. Wherever the context is default-built or reset, it should start as `NoError`, just as it used to start at 0. Another is gtest output. A scoped enum with no printer shows up as raw bytes in failure messages, so a `PrintTo` or stream operator for `AnalysisErrorCode` would keep mismatches readable. That is worth adding if the project doesn't already have one.

The tests keep their current meaning: the same inputs give the same error kinds and the same lines, such as line 16 for the unclosed constraint under both LF and CRLF. Choosing another architecture through `EntryField::Value` still changes "ARCH M=rtl" to "ARCH M=beh". The real proof is that the suite compiles against the typed interface and passes without changing any expected value.